The command-line client cannot fetch a day's bill from the sandbox. The sandbox's download-bill operation can now be exercised, but a user of the client has no command for it and would have to hand-build a signed request. I want a `bill` command that takes a required `--date YYYYMMDD` in platform time (UTC+8), an optional type (ALL, SUCCESS or REFUND), optional gzip, and an optional output file. It should write the bill exactly as received, print its summary, and report a day with no bill as refused.

Today DefineOptions registers the order commands plus sign, verify and verify-page as subcommands. Nothing on the command line reaches the download-bill operation. ReadReportTargets rejects `--report` when sign or verify is parsed, because reports describe the cycle and the order commands. A bill fetch is neither, so it belongs in that same refusal.

I'm adding a `bill` subcommand whose values go into the CommandLine's BillRequest, in the same way verify-page fills `line.document`. Main then hands that BillRequest to the bill-fetching code. `--date` is required, and a check rejects anything that isn't exactly eight digits, so bad input fails before any request goes out. I'm checking the shape only. Rejecting a date that doesn't exist, like the 31st of February, would duplicate the platform's own refusal, and that refusal is exactly what the command should show. `--type` is limited with CLI::IsMember to ALL, SUCCESS and REFUND. `--gzip` is a plain flag. `--out` gets help text describing its default name: bill_YYYYMMDD_TYPE.csv, or .csv.gz with gzip. The code that picks that name probably lives in the bill module and still needs a look. I'm also widening the `--report` guard to cover bill and rewording its message to say "sign, verify or bill".

Tests should pin down four things. A date with seven digits, or with a non-digit, fails with the "eight digits" message. A type outside the three allowed values is rejected. `bill` combined with `--report` is refused with the new wording. A valid invocation reaches the fetch and writes the file under the default name when `--out` is omitted.